When the head office Password is written twice in the settings file, the warning only says which line is used and that "its value not shown". If that last line is empty, the head office will refuse the login, and nothing points to the empty line as the cause. The warning should say when the password in use is empty, unless TILLSERVER_HQ_PASSWORD gives the password from the environment. A non-empty value should still be hidden, and no password should ever appear in the warning.

Today, a key written more than once gets a warning naming every line and the line that wins. For ordinary keys the warning quotes the winning value, as RunInterval does with "9". For the password it ends with ", its value not shown". That is right for a real secret, but it hides the one fact that matters in a common mistake: a later, blank Password line that overrides a good one. The operator then sees a login refusal with no hint why.

I want the password case to report one bit and nothing more. When the line used is empty, the warning reads "; the one used is empty". Otherwise it keeps ", its value not shown". Saying empty or not reveals no secret. Showing a masked length or a prefix would reveal more than needed. The environment matters here: if TILLSERVER_HQ_PASSWORD is set, the empty file value is probably not what the login uses. Calling it empty would then send the operator after the wrong cause, so in that case the warning stays with "not shown". The code that builds the duplicate-key warning in the settings loader needs the emptiness check and the environment check. I still need to look at exactly where that loader reads the override.

For tests, the existing duplicate-key test already has an empty Password on line 4, so its expected text changes to the new wording. Its check that "secret1" never appears stays. A new test covers three cases with exact text: empty with no environment, "secret2" with no environment, and empty with the environment set. It checks each time that no "secret" leaks. It must unset the variable after each load so cases don't bleed into each other, and use a distinct file per case.